The wrapper that runs a panel press or edit and reports any failure to the user, rather than letting an exception escape into Qt, is private to the move-model panel. A new crystal-building panel needs the same protection. Have both panels share one behaviour rather than each keeping a copy.

Today the move-model panel defines a local template, guarded, in its anonymous helpers. It takes a description of what is being done and a callable, runs the callable inside a catch-all, and calls report_failure_to_user with that description when anything is thrown. That is why the panel includes Failure_report.h. The new crystal panel also wants this wrapper around its slots, and copying the template into a second file would let the two drift apart. So I am moving the helper into a shared header, Guarded_call.h. This panel will include that header instead of Failure_report.h, and the local template goes away.

The shared version has to keep the same name and the same signature, a const char* plus a callable, so every existing call site in this panel still compiles unchanged. It also has to keep the catch-all semantics. The header presumably includes Failure_report.h itself, since this panel no longer does. That is worth checking, in case the panel still calls report_failure_to_user directly anywhere else.

A test should check that a throwing action, run through the shared helper, reports the given text and does not propagate. It should also check that a non-throwing action runs exactly once.